Tests for the e-mail code request and the browser sign-in callback cannot tell when those calls are finished. Both return nothing, and the request to the service runs in the background. The tests sleep for 50 or 100 ms and hope the work is done, which is slow and flaky. Worse, they cannot show that an ignored callback (wrong state, replayed, too late) never started a hand-off at all. Callers should be able to await these two calls and know when the answer has been applied or dropped. Callers that don't care must still be able to drop the result.

Right now `requestEmailCode` validates the address, sets the activating state and calls `runEmailStart(beginAuthRequest(), address)`. `handleAuthCallback` checks the callback items and the pending web state, then calls `runSessionRequest` for `/auth/handoff`. Both helpers are already `QCoro::Task<>`, but the outer functions return void and discard those tasks. Nobody can observe completion. The web sign-in tests fall back on `QTest::qWait(50)`, and the superseded-request test waits 100 ms before checking that the stale answer changed nothing.

I'll make both entry points coroutines that co_await the inner task, so they finish exactly when the inner work does. I'll also update the header comments to say callers may drop the task. Every early `return` becomes `co_return`. The parameters are const references, and a coroutine that outlives its caller's temporary would read freed memory. Both functions read `email` and `url` only before the first suspension, so I'll keep them as references and note that invariant in a comment. Copying the parameters would work too, but it isn't needed. I'll also write the hand-off body as an explicitly built `QJsonObject` instead of a brace-list, so the type is clear.

Because the early-exit paths finish without suspending, a test can start the task and check right away whether it is already done. That is the new "handled without a request" check. It replaces the sleeps in the wrong-state, replayed-link and late-callback cases and in the cancel-then-new-request case. For the superseded e-mail request, the test should hold the first task and assert it is not done while the gate is closed. It should then wait until it finishes and confirm that the account email and codeSent are unchanged. Existing callers that drop the returned task probably still compile, but they need a look.